When I type into a long page while the preview is still taking in its text, the panel reports the page as shown even though what it drew is an older text. Anyone who waits for that signal, such as tests or anything that acts after a redraw, then sees stale content. The panel should only report a page as shown once it shows the newest text. It should stay reliable however typing overlaps a long read.

Right now PreviewPanel::loaded emits pageShown whenever the view finishes a load. The text travels through several stages before it is drawn. It is read in chunks by readSome, with m_readFrom marking an unfinished read. It is then encoded on m_pool, and snapshotReady discards stale revisions. Finally it is loaded into the view. A key pressed during any of these stages makes the load that is finishing belong to an older text, but the signal goes out anyway. Only the encoding stage has no state I can check, so I'll add m_encoding. It is set when the worker job starts in readSome and cleared in snapshotReady for the current revision. It is also reset in follow, because switching windows bumps m_revision and the pending snapshot will be ignored. loaded will then emit only when nothing is stale, no read is pending and nothing is encoding. A newer text always brings its own load, so suppressing the signal loses nothing. I prefer this to comparing revisions in loaded, because the read stage has no revision yet.

The test builds a 20000-line page. It types a key, then waits PauseMs plus a growing extra delay before the next, so keys land before, during and after the read. After the last key it clears the spy and waits for pageShown. It then checks that the text before p1 is the whole typed string and that the body still has 20000 children, so a single signal must mean the newest text is drawn.